Today the board decides that a letter is hidden by checking whether it is drawn in its box's colour. A hidden cell that is repainted a slightly different shade gives its letter away, both on screen and to a screen reader. Whether a letter is hidden should follow the round's state, whatever colours the cell is given, and the tests should check it that way.

The fixture's seenRow currently turns a cell into '#' when its textColour equals its background, and otherwise uses its caption. The board-secrets fixture builds its own hidden() on top of that. This is the same colour heuristic the cell used for its spoken name, so the tests would go on passing even if hiding were still inferred from colours. With the cell now told explicitly through hideLetter and revealLetter, and queried with hidesLetter, the test's notion of "hidden" should come from the round itself, through main().round().isHidden(k).

In seenRow I take the '#' from the round. For every cell I also expect hidesLetter() to match that, tagging each failure with the cell number, so that a mismatch between round and widget surfaces in every test that reads the board. I am not swapping colour comparison for hidesLetter alone, because that would only check the widget against itself. The hidden() helper in the other fixture switches to the round as well. A test that tints hidden cells a shade off and then expects no secret to leak covers the repainting case.